When a listed file cannot be copied during installation, the user only sees the box "Datei konnte nicht kopiert werden!" with the file's name. Nothing says why. A missing source, a folder in its place, a name that would leave the folders, a read-only target, a full disk or a failed rename all look the same. That makes user reports nearly useless. For each failed copy, I want one line on standard error naming the file, the step that failed and the system's reason, written before the box waits. The box text stays exactly as it is.

Today `CopyInstallFile` is a chain of checks that all collapse into a bool. It opens the source, opens the target's parent folder, asks `mayReplace`, opens a hidden `ReplacingFile`, then runs `copyContents`, closes the source and commits. Any failure goes to `finishFile(false, …)`, which calls `reportCopyFailure` with only the name. `mayReplace` also folds several causes into one false: a folder, the source itself, a write-protected file, or an fstatat error other than ENOENT. `copyContents` returns false for a read error, a write error and a source shorter than its stat said. The information exists at each step and is thrown away.

The fix is to make each step return its reason and carry it to the view. `Opened` already gives an `error()`, so I'll use `rtl::Expected` throughout rather than exceptions or a stored errno. Reading errno late in `finishFile` would not work, because progress updates and message handling run in between and can overwrite it. A failure will be a step plus an errno. `mayReplace` returns EISDIR for a folder and EINVAL when the name is the source itself. Otherwise it passes on the errno of fstatat or faccessat. `copyContents` returns the errno of a failed read or write, or ENODATA when the source ends before its size.

A write that accepts no bytes may leave errno untouched. So I'll clear errno before `writeAll` and fall back to ENOSPC, since the file can grow no further. For the temporary file, the failed open is the constructor's last call, so errno is still valid right after `isOpen()` fails. The same holds for the close and for `commit`.

To keep the early returns readable, I'll move the steps into a separate `copyFile` that returns at the first failure. `CopyInstallFile` then shows the name, runs it, finishes once and returns the result. This changes one detail. Before, the source was closed even after a failed copy. Now a read/write failure returns before `close()`. I expect `Opened` to release the descriptor when it goes out of scope, and `ReplacingFile` to discard its temporary file, but both need a look. `refuseInstallFile` covers names that leave the source or target folder or hold a NUL, so it reports a name-check step with EINVAL.

Other code has to follow. `InstallView::reportCopyFailure` gains the failure as a parameter, and its header includes the new copy-failure header. That header needs the step enum, the struct and a `describeCopyFailure` that turns a failure into text like "copy failed at source open: " plus strerror. `StatusFormView` writes "Quillset: name: description" to stderr before `reportFailure` shows the unchanged box, so the line exists even if the user never closes it. The benchmark's `EventLoopView` and any other views need the new signature too.

The test should run a list with one good file and three bad ones: a missing file, a folder and a name with "../". It should capture stderr and check that the boxes still name the same three files. It should also check that the notes read, in order, source open with ENOENT, source open with EISDIR, and name check with EINVAL. The folder case assumes `openFile` reports EISDIR for a directory, which I need to confirm. Comparing against strerror instead of fixed English keeps the test independent of the locale.